The qxhost source file doesn't match the project's automatic formatter. Running the formatter rewrites the usage text call in Usage and the printf call in List, which adds noise to unrelated reviews and would fail any format check. Bring the file into line with the formatter's layout so a reformat is a no-op. The program's output and behaviour must not change.

Two calls in this file are wrapped differently from what the formatter produces. In Usage, the fprintf to stderr keeps `stderr` on the opening line and lines up the string literals under it. The formatter probably wants the call broken right after the opening parenthesis, with the arguments on their own indented lines. In List, the printf wraps before `info->description`. The column limit seems to allow that argument on the first line, with only the `FileTypes(command).c_str()` call moving to the continuation line.

I'll match the formatter's layout by hand rather than rewording the help text or splitting it into several fprintf calls. Either of those would change more than layout and could change the exact bytes written. Nothing about behaviour changes: the format string, the argument order and every literal stay byte-for-byte the same. The literals are still concatenated by the compiler into one string, and the `%-14s %-14s %-36s %s` widths are untouched. To check, I'll run the formatter over the file and confirm it makes no edits, then confirm that the usage and list output are unchanged.